When a window is placed on screen before the window manager has framed it, its frame size is only a guess taken from another window's frame. A resizable window can get a deeper frame than a fixed one. The real frame can then run past the edge of the screen's available area, so the window ends up partly off screen or under a panel. Once the real frame is known, the window should sit wholly within the available area.

Separately, the helper that kept a window above an owner shown after it is no longer wanted and should go.

Today `placeOnScreen` builds the frame from `frameMarginsOf(window)`. It fits that frame into `screen->availableGeometry()` with `frameWithin`, shrinks the client size by the same margins if the fit needed a smaller frame, and moves the window to the placed top-left. For a window not yet shown, those margins are borrowed from some other window. The placement is only as good as that guess, and nothing rechecks it after the window manager puts on the real decorations. A thicker title bar or border on a resizable window pushes the bottom or right edge past the room.

I want a one-shot follow-up rather than a fix to the guess. The real margins simply aren't available until the window is framed, so no better guess solves it. After moving, if `marginsOfShown(window)` is still null and the window is one that will get a frame (`framed(window)`), I attach a small QObject, parented to the window, that filters its events. On the first Move or Resize where the shown margins are no longer null, it removes itself, schedules its own deletion, and refits the real `frameGeometry()` into the same room. Earlier Move/Resize events that arrive while margins are still null are ignored. Because the filter is removed before refitting, the move and resize it causes cannot re-trigger it. Because it is a child of the window, it dies with the window if no frame ever appears. The refit, `moveFrameWithin`, only resizes when the fitted size differs, shrinking by the real shown margins, and only moves when the top-left differs. A frame that already fits is therefore left alone. I keep the room computed at placement time rather than re-reading the screen later.

`keepAbove` goes, along with its declaration and its call in `AboutWindow`. The startup test now expects the splash to be visible with the main window as its transient parent. That probably means the main window is already there when the splash is shown, so Qt sets the owner itself. The startup order still needs a look to confirm this.

A test should place an unshown, resizable window near the bottom-right of a screen, show it, let events run, and check that its frame lies within the available geometry. The startup test should keep pinning the splash's transient parent and visibility.